The negative-creep quality warning always compares the 60" reading against the 30" one. That holds even for tests whose measuring time says the 120" reading is the one used. Such tests can hide a real negative creep or flag a false one. The check and its message should follow the reading the test actually measures with.

CheckTestQuality walks the usable rows and collects any row where vol60 is below vol30. It then warns with a fixed V60″−V30″ label in the Japanese text and its ASCII form "V60\" - V30\"" in the English text. For a test measured at 120", that is the wrong pair. I can use StepVolumeField(h), which probably already maps the header's measurement time to the step volume field, to choose the column. Reusing it keeps the creep check consistent with whatever the rest of the code treats as the measured reading, so I avoid re-parsing measurementTime here. The label has to change with it. The Japanese text keeps its ″ and − characters. The English text needs a separate plain-ASCII form.

The test uses the crafted record. First I confirm there is no negative-creep warning. Then I fill vol120 as vol60 + 1 in rows 1 to 12 and set row 3's vol120 to 100, below its V30" of 108. There must still be no negative-creep warning, because the default measuring time uses the 60" reading. After I set measurementTime to "1", the English warning should read exactly "negative creep (V120\" - V30\") in rows 3".